Several files in the TDS decoder and the value conversion code each carry their own copy of small byte chores. One is writing a value into a row buffer at a possibly unaligned offset, another is formatting a byte as two hex digits. The text/ntext/image check is spelled out inline as a list of type codes. Each new copy can drift from the others. One shared helper should do each chore, output must stay the same, and per-type knowledge should live with the type definitions.

In the token decoder, finish() writes the status and length slots into the row with a raw std::memcpy, relying on whatever pulls in cstring. The default case of decodeToken builds "unknown token 0x" plus two digits from a local "0123456789ABCDEF" table. The same table appears in the binary-to-text conversion, and typeinfo's requireLength prints the type code with std::to_string, which is decimal. readColumn decides whether a text pointer follows by comparing the type against Text, NText and Image. I'm moving unaligned stores and hex formatting into the shared common/bytes.h header (storeUnaligned, appendHexByte) and asking the type for hasTextPointer(). That way the type rules stay the one place that decides per type code, and text columns don't keep a second private list of codes. I'm keeping cstring explicit because the file needs it anyway.

The output has to stay the same. Status and length bytes land at the same offsets with the same widths, and the error text remains "unknown token 0x" followed by two uppercase hex digits. A test should feed an unknown token such as 0x0A and check the message reads "unknown token 0x0A" with a leading zero. It should also decode a text column, to confirm the text-pointer parts are still read, and bind status and length at odd offsets. hasTextPointer probably derives from the rule's TextPointer length class; that needs a look.